The memo of names that have no script file forgets too readily. Two names whose hashes land in the same place push each other out. "j" and "total" are one such pair, so a loop that uses both goes back to the disk on every pass to confirm that neither is a script. That is pure overhead in hot loops. The names a loop uses should stay remembered together. The table's behaviour on its own also needs tests: answers per name, listing changes, forgetting, many names, and over-long names.

Today `slotof` takes the FNV-1a hash of a name and masks it down to one of `slots` entries. `absent` compares that single entry's epoch, generation and name, and `remember` simply overwrites it. Any two names that map to one slot therefore evict each other whenever they alternate, and inside a loop they alternate on every pass. A bigger direct-mapped table would only make such collisions rarer. A general hash map would add allocation and cost to a path meant to be cheap.

I'll make the table set-associative instead. The full hash is kept, and `hash & (sets - 1)` picks a set of `ways` entries. Each entry also stores the hash, so most mismatches are rejected without a `strcmp`. When `remember` places a name, it first reuses that name's own entry, so a name seen again under a new generation does not leave a stale copy behind. Failing that, it takes an entry that is void because its epoch or generation is no longer current. Only then does it evict, going round the ways through a per-set `victim` counter. Names at or beyond `namecapacity` are still not kept. `forget` presumably keeps working by bumping the epoch. The header needs the new `sets`, `ways`, `victim` and per-entry `hash` members and should be checked. The table is probably large, which is why the tests build it on the heap.

The tests should pin down several things:
- Eight names typical of a loop all stay absent over repeated passes.
- An unknown name is not reported as absent.
- A change of generation invalidates entries, and so does `forget`.
- Across a thousand distinct names, each one is present right after it is remembered.
- A 40-character name is not kept.
- Remembering "again" under generation 2 answers for 2 and no longer for 1.